On a desktop with a dark colour scheme, the readings in the main window, meaning the current value, minimum, maximum, clock and the two times, are hard or impossible to read. The boxes are disabled, and their disabled text is a fixed dark grey. That grey was picked to stay readable on light fields, but it nearly vanishes on a dark field. The readings should stay readable on both light and dark desktops. They should also follow the desktop when the user switches between a dark and a light scheme while the program is running.

Right now `addTextBox` creates each reading as a disabled `QLineEdit`. It copies the box's palette, sets the Disabled Text role to the constant `DisabledText` (0x59 grey), and writes the palette back. That grey is tuned for better than 4.5 : 1 on white and light grey. On a dark palette the disabled Base is dark, so grey on dark gives poor contrast. The colour is also applied once at construction, so a later switch of the desktop scheme leaves the old choice in place.

I don't want to drop the fixed grey, because on light fields it is deliberately darker than the toolkit's faint default. Instead, `makeReadable` keeps `DisabledText` as the starting point and hands it to `readableColour` from `ui/contrast.h`. Along with it go the desktop's active Text colour and its disabled Base colour. On a light field the grey is probably kept as it is. On a dark field it moves toward the palette's text colour only as far as contrast needs. I read these colours from `QApplication::palette(box)` rather than `box->palette()`. The box's own palette already carries my override and might lag behind the desktop. The application palette has already changed by the time widgets hear of a palette change. I also need to check that `readableColour` in `ui/contrast.h` takes these three arguments in this order.

For scheme switches, `MainWindow::changeEvent` handles `QEvent::PaletteChange` and runs `makeReadable` again on the six boxes. The open question is whether writing the boxes' palettes could feed back into another PaletteChange on the main window; a look at propagation should settle it. The links window sets fixed colours for its links, so it pins its own background instead and doesn't follow the desktop. A test should check two things: that the chosen disabled text colour meets 4.5 : 1 against the disabled Base for both a light and a dark palette, and that a palette switch at runtime updates all six boxes.